Two things need fixing in the host's HTTP server. First, API requests that lack the bridge token can be sent over and over. Each refusal is journaled and logged with its full path, so an unauthenticated client can flood the journal and standard error with text it chooses. Such refusals should be capped at ten a second, should not carry their paths, and the rest should be counted. Second, large web files must still never send the token, even when it sits deep inside the file. They should also be served without being read whole before the answer starts.

Today the API learns of a refusal only through `refused(head, status, message)`, and `ServiceApi::refused` both builds the error body and journals the request head, path included. So every request the server turns away is written down, whoever sent it. A client without the token controls that path. In my test it is a query two thousand characters long, and nothing limits how often the client sends it. The same refusals also reach standard error one line each.

The server is what knows whether a refusal came from a request that carried the token, so the server should decide what gets journaled. I am splitting the job. `refused` only shapes the answer. Two new calls on `HttpApi`, `journalRefusal` and `journalRefusalsLeftOut`, receive what the server chooses to pass on. `journalRefusal` takes a refusal with its status, message, method and an optional target. For a client without the token the server leaves out the target. It also drops a method it does not know, so "SECRETMETHOD" never reaches the journal, and `ServiceApi` skips an empty method. Such refusals are held to ten a second. The remainder is reported as one count once that second has passed by the server's clock, or when the server stops, so nothing goes unaccounted for. A refusal of a request that did carry the token, such as a 413 for a body over the limit, is journaled with its path at any rate. `ServiceApi` still passes that path through `journaledTarget`, so a token-like query parameter is dropped. Standard error gets the same ten-a-second cap, counted over every refusal line. That is why in the test the journal leaves out 15 while standard error leaves out 16: the 413's line falls beyond ten there.

Counting "once its second has passed" needs a clock I can drive, so the transport has to take one at start and the test uses a `ManualClock`. The count must also be flushed from the server's own timer, not only when the next refusal arrives, or a flood that simply stops would never be counted. `stop()` must flush the last partial second as well. Every `HttpApi` in the tests, including `EchoApi` and the late-answering one, needs the two new overrides.

The refusal test sends 25 requests mixing every shape of tokenless refusal: no header, a wrong bearer, a foreign Origin, an unknown method and a foreign Host. It checks that each is still answered, that exactly ten are journaled, and that none of them mentions "secret". It then checks that the count appears only after `clock.advance`, that the next second journals ten again, and that `stop()` writes "left out 3" to both sinks.

The file side is a separate problem. The current check refuses a file holding the token before any byte is sent. Scanning a whole 40 MiB file before answering is probably too costly, so I want a bounded scan up front and a scan of the rest as pieces are sent. Once the 200 status line is out, the server can no longer refuse. It can only cut the body short before the token's first byte and close the connection, logging "cut off <name> as it was sent: it holds the bridge token". The pieces must overlap by the token's length minus one, or a token that straddles a boundary slips through.

The cut-off test places the token just past the first mebibyte, astride what is probably the boundary of a two-mebibyte piece, and at the very end. For each case it reads until the server closes. It asserts a 200 status, no token anywhere in what arrived, and a body no longer than the token's offset. Afterwards the server must still serve `/app.js`.